Volume textures cannot be created today: CreateVolumeTexture always fails with D3DERR_NOTAVAILABLE. Some games create volume textures only to fill and read them back, and they fail or bail out on this. The device should create volume textures in plain colour formats, let callers fill one level through a system-memory copy and read it back, and report that capability. Sampling from a volume texture in draws is not needed.

Today CreateVolumeTexture ignores all of its other arguments, nulls the out pointer when one is given and returns D3DERR_NOTAVAILABLE. Matching that, the format check rejects every type other than texture or surface, the caps leave out VOLUMEMAP and MaxVolumeExtent, and the header says the device creates no volume textures. I'm taking this stub out of this file. The real creation will probably sit next to a new volume-texture class that handles locking and UpdateFrom. It might use glClearTexImage when the device has it, so I'll expose hasClearTexture().

The draw path still samples only 2-D textures, so the device must not treat a volume as a D3d9Texture. SetTexture should reject anything whose type isn't D3DRTYPE_TEXTURE. UpdateTexture should check that source and dest have the same type, send volumes to the volume copy, and reject other types. Format support for volumes should allow no usage other than DYNAMIC and no depth formats. MaxVolumeExtent becomes 256, the 3-D texture size GL 3.3 guarantees. Tests should cover fault-injected creation failure, the SetTexture rejection, a system-memory-to-default round trip, and mismatched types in UpdateTexture.